Printing a long report with formulas is slower than it should be. For every row, the evaluator looks operators and functions up by their names. It also looks formula and computed fields up by lowercased name. A computed field that is named several times gets evaluated again each time it appears, even when its value depends only on the current row. Thousands of rows multiply that waste. Evaluation should do no name comparisons or lookups once the formula has been checked. Row-only computed fields should be evaluated at most once per row. Results must stay exactly as they are now.

Today the binder checks each formula tree against the report's symbols and fills in field columns. Everything else is left to the evaluator, which works from names on every row. For a unary node it compares the node's name with "not". For a formula reference it lowercases the name, probes the `formulas` hash, then fetches the expression from `computed` and evaluates it again. `bindFormulaRef` has already done that same probing, but it keeps nothing beyond a yes or no. The numeric `Op` and `Fn` enums and the new node fields give me a place to keep what binding learns.

I want to resolve everything once, at bind time. A `compile` step runs on each node after its children are bound. It sets `op` for unary and binary nodes and `fn` for calls. For a binary node it also fills `opsBefore`, one entry per operand after the first, by mapping `opBefore(i)` through the same table. That way a mixed chain like a + b - c keeps each operator. Names outside the tables map to `None`, and evaluation decides what to do with that. For formula references, `bindFormulaRef` records either the constant value (`isConstant`, `constant`) or a raw `target` pointer to the computed expression. The pointer is owned by the shared `FormulaPtr` in `m_symbols.computed`, so it lives as long as the symbols do.

Memoisation is the second half. A computed field is cached only if its value depends on nothing but the row. I compute `rowOnly` bottom-up. A node is row-only when all its arguments are. A call stops being row-only if it is an aggregate, a page value, or `runningsum`. A formula reference is row-only if it is a constant or its target is. Text and number literals have no args, so they count as row-only. I could cache every computed field, but summaries and page values change with the scope rather than the row, and running sums carry state, so caching those would give wrong numbers. When a bound expression is row-only and has no slot yet, it gets the next `memoSlots` number from the symbols. The evaluator sizes its memo vector from that count and keys each entry on `scope.row`. The initial row of -2 means a row of -1 still misses the first time.

There are edge cases. The same computed expression can be reached from several references, and across several formulas. The `memoSlot < 0` check means it gets one slot only, while each reference still gets its own `target`. A cycle is refused by `m_inProgress` before I reach the slot code. I only assign a slot when binding succeeded. Binding the same expression again would recompute `rowOnly` and `op` to the same values, and `opsBefore` is cleared first so it does not grow. One thing still needs a look: does the whole tree get `compile` on every path through `bindNode`, including Text, Number, Unary and Binary, which reach the shared argument loop? The Field and FormulaRef branches return early, so they call `compile` themselves.

Beyond this file, the evaluator has to switch to `op`, `opsBefore`, `fn`, `isConstant` and `target` in place of name comparisons. `arithmetic` takes an `Op`, and `isLiteral` becomes static. Its date parsing also gets a fast path for yyyy-MM-dd. `ReportSymbols` carries the slot count. If any caller evaluates a tree that was never bound, `target` would be null and the reference would yield an empty value instead of falling back to a name lookup. That needs checking.

Tests should cover several things. Mixed operator chains should give the same results as before. A constant formula reference and a nested computed reference should both resolve. A row-only computed field named twice in one formula should be evaluated once per row and recomputed when the row changes. A computed field containing `sum`, `pagenumber` or `runningsum` should not be memoised and should still vary with the scope. Two formulas sharing one computed field should share one slot.